The template parser's helpers still hand slot, comment, token and attribute lists around as raw std::vector. The syntax tree's own fields now use the tree's list type, so these signatures no longer match them. The attach helpers and the other builders should take and return the same list type the tree uses. That way nodes and slots move straight into the tree without conversion, and everything compiles cleanly again.

Today the attach helpers declared here, attach_node, attach_moved_node and attach_placed_node, take their start-tag slots as std::vector<syntax_tree::StaticNamedSlot>. Their definitions pass those slots on to attach_parts, which appends them into the target Template. Judging by OpenTag::slots, StartTagParts, BuiltAttributes and TreeBuilder::place, the parser's slot lists are becoming syntax_tree::List across the board. So the vector parameter here is the mismatch: the slots are moved in by value, and a vector would not accept a List without a copy, or at all.

I'll change only the parameter types, in these declarations and in the definitions, including the anonymous attach_parts. I'm keeping pass-by-value plus std::move rather than switching to a reference, because callers already hand over ownership. The with_reads default and the order of the appended parts stay unchanged. append_copies has to take List too. Any other caller that still builds a std::vector needs a look. Behaviour should not change, so the existing parser tests matter most: they should pin down that slots, comments and used variables still land in the same order in the built tree.